When the current bet file is damaged or unreadable, the main window keeps showing the bet count and page total of the previous file, and no one is told. The counts should read as unknown and a warning should name the file. A missing or empty file should still show zero bets.

Right now RefreshCounts reads the counts with ReadTotalCount and PageCount inside a try block whose catch does nothing. On any failure the page total, and the bet count too when ReadTotalCount throws, keeps whatever it showed before, so the old file's numbers pass for this one's. ShowResultPage also catches everything and returns without a word. The header declares FileUsable and CheckFile, but both just return true, so they check nothing. I want one TChipResult call, ReadCounts, that returns both counts through a single reader. It returns false with an error naming the file when a file with content won't open or its header doesn't describe it. Opening once beats calling the two separate readers and guessing which one threw. I will drop the stub checks; their callers still need a look.

A missing or zero-size file returns true with zero counts. That is the normal state of a session with no bets, not an error. On failure the form sets both labels to "?" and shows the error. ShowResultPage should catch FileIO::EFileError and report it the same way. Tests should cover three cases: a missing or empty file gives 0 and 0 with success, a file with a corrupt header fails with an error message, and a good file gives the header's TotalCount with the record count rounded up to pages.